Several widget classes expose their underscore-prefixed internal helpers as public members. This is only so that tests can call them. The Login recording-flag helper is one of them. These internals should become private, and the tests should still exercise them, so the public interface stays clean and cannot be misused.

Today Login declares the static _openLuyinFlag publicly. It returns "1" or "0" from the first of the account's three flags that decides. The test file calls Login::_openLuyinFlag directly in the TheFirstDecidingKeyWins case. Once the helper moves under private, that call no longer compiles. The same tidy-up happens for other classes: the home widget, the media store, the video pages and the talk session controller. A few of them get a friend test-peer class for the members their tests reach.

I could have kept the helper public, or made it protected and subclassed Login in the test. A tiny friend class, LoginTestPeer, is narrower. Login only names the friend, and the test file defines it with one static forwarder, openLuyinFlag. The behaviour is unchanged, so the existing cases stay as they are, including the empty object expecting "0". They just go through the peer. The peer must be declared at global scope, outside the anonymous namespace, so that it matches the friend declaration in Login.